In the folder chooser tests, "the typed folder has answered" is judged by whether the Choose button is enabled. That ties the tests to how the button happens to be drawn rather than to what the dialog knows. The tests should wait on the dialog's actual state, so they keep checking the right thing if the button's enabling rules change.

Several folder chooser tests wait with processUntil or waitFor until dialog.chooseButton()->isEnabled() becomes true. They then read the path field, press Return, or type over it. What they really want to know is that the model has settled on a folder to choose. The button being enabled only reflects that indirectly, and the connection could loosen, for example if the button is enabled for other reasons or updated later than the model. So I make these waits check dialog.model().choice().has_value() instead. That asks the model directly, and the tests already read dialog.model() for folder() and listingState(). The waits keep their messages ("the typed folder answered").

The stalled-share test matters most. There the photos folder answers while a neighbouring share hangs, and the wait has to end once photos is chosen, whatever the button shows. The same condition goes into the keyboard-only test and the similar helper in the other test file. I'm also replacing that helper's hand-written loop in waitFor, which uses an elapsed timer plus a 10 ms wake timer, with a call to turnEventsUntil using the same testMilliseconds() / 2 patience. I still need to confirm that turnEventsUntil behaves the same way, including looking at the condition again even when no event arrives.